A plan can hold values that save and read back unchanged but that the game would still read differently from what was meant. Today the row problem report says nothing about them. Such values should be reported as warnings, not errors, so users can catch them before playing.

Right now rowProblems goes through the cells in column order. For each cell it runs checkWidth, and then it pushes every readBackProblems entry whose column matches. Anything left over from readBackProblems comes after the loop. Nothing in it asks whether the game would read a value as meant. The table model and the status message after saving are getting that judgement from a shared gameReadingProblem, so the report has to give the same verdict. Otherwise the three would disagree.

For each cell I record the size of problems before checking. If the width or read-back checks add anything, that cell is already at fault, and I skip the game-reading check with continue. This mirrors the table model, which only colours a game misreading when there is no read-back problem. Otherwise I ask gameReadingProblem(Column(c), row.cell(c)). If it answers, I append a PlanProblem named after the column, with the reason followed by " : le jeu ne lira pas la valeur comme voulu". It carries the new warning flag, so callers can tell it apart from real failures. The leftover loop stays as it is.

Tests should pin down four things. A value that fails width or read-back gets no extra warning. A clean value the game misreads gives exactly one warning with warning set. A fully good row gives nothing. The order within a row stays by column.